The watermark hook module is told only the frame's pixel format, colour matrix and range. It is never told the transfer characteristic or primaries, so on HDR video (PQ or HLG) it lays the mark's colours as if the frames were SDR, and they come out wrong. The module should learn the frames' transfer and primaries from the encoder and lay the mark by the video's light. Older encoders and third-party modules that know nothing of this must keep working exactly as before.

Today the exported create entry builds a wm::OverlayFormat from WmHookFrameFormat alone: width, height, pixel format, colour matrix and full range. Nothing about transfer or primaries reaches the overlay, so it cannot tell PQ or HLG from SDR. The overlay side is moving to rules::videoColourOf and markSignal, which need both values. The create entry point's signature is part of a plain C ABI, so I can't simply add a parameter to it.

I'll add a second optional export that takes a WmHookFrameColour pointer besides the format. The encoder's FrameHook::open looks it up with dlsym and calls it when the module has it, and otherwise falls back to the old create. That keeps old modules loadable and also keeps this module usable from an older encoder. Bumping the ABI version would break both of those. To avoid duplicating the body, I'll move the current create logic into an anonymous-namespace helper that takes the colour by reference. The old export calls it with {2, 2}, which means unspecified transfer and primaries, so those frames are treated as SDR as the header promises. The new export rejects a null colour pointer with the same "invalid arguments" message, and then both go through the same try/catch and validation.

OverlayFormat has to gain transfer and primaries fields in that order after fullRange, and the header has to document the new struct, the function type and the symbol name. Tests should pin down four things. The old entry still gives SDR colour codes. A PQ or HLG colour gives different codes for the same logo. A null colour is refused without crashing. The encoder falls back correctly when the symbol is absent.